The ADC comes up with its bias calibration left at reset defaults. The factory stores per-part bias trims in the NVM software calibration area, and nothing copies them in. Without them the converter runs outside its specified gain and offset, so every reading carries an avoidable error. The wanted outcome is that ADC initialisation loads the factory trims before the converter is enabled. Readings should then match the datasheet's accuracy figures. The comment on the sampling length also misstates its units and should be corrected.

Today the Adc register block in the chip header stops at RESULT at 0x24. Nothing describes the CALIB register at 0x2C or the NVM software calibration word, so adc_init sets prescaler, reference, resolution and sampling and then enables the ADC with CALIB untouched. The datasheet's ADC calibration section says the BIASCOMP and BIASREFBUF trims must be loaded from the NVM software calibration area. Skipping that step leaves gain and offset outside specification. That is the whole cause: a missing copy step, not a configuration error elsewhere.

I'll extend the struct past RESULT with a two-byte reserved gap, SEQCTRL at 0x28 and CALIB at 0x2C, and add a CHIP_AT check for CALIB. That keeps the layout verified the same way as the other fields. I'll give the two CALIB fields small constexpr helpers that mask to three bits, with BIASCOMP at bits 2:0 and BIASREFBUF at bits 10:8. I'll also add the NVM address 0x00806020 and the source bit positions: BIASREFBUF at bits 2:0, BIASCOMP at bits 5:3. The two fields sit in opposite order in the NVM word and in CALIB. Named positions make that swap explicit and harder to get wrong than bare shifts in adc_init.

CALIB is enable-protected, so the write has to happen while CTRLA's ENABLE is still clear, ahead of the existing SYNCBUSY wait and the enable. The NVM word should be read through a volatile pointer. I'll copy the values as they are rather than adjust them. While there, I'll fix the SAMPCTRL comment to say (SAMPLEN + 1) ADC clock cycles. A test should confirm that CALIB holds the NVM bits, placed in the right fields, after init and that the write lands before enable. A bench check of a known voltage would show the offset shrink.